A few spots in the test file and nearby sources drift from the project's formatting style. There is uneven alignment in a field list, an expected-lines literal is wrapped oddly, and trailing comments are over-padded. These spots should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix. In vesselFields, the first row of the initializer puts two spaces after f->Text2, while the matching helpers use single spacing there. That looks like hand alignment that the formatter would not produce. In the single-pipe save test, the expected Lines({...}) literal wraps "26.9" onto its own line, even though it fits on the preceding line. I will re-run the formatter, or edit by hand to match its output, rather than invent my own alignment scheme. Otherwise the next formatter pass simply undoes my work.

Nothing changes behaviour. The list of QLineEdit pointers keeps the same order, and the expected file contents keep the same strings in the same order. The companion headers get the same treatment: the Expected template header collapses onto one line, and the InputFileBinding comment padding is tightened. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.